The fixed-length Murmur3 hasher's batch filter, which hashes many windows and keeps only values at or below a cutoff, has no test. The existing test compares the single-text hash with the general function only. I want the test to also check that the batch path returns exactly the qualifying values, in order. It should cover every length up to 32, several seeds, and both the full-width and low-32-bit modes, so that tuning the fast path cannot silently break it.

The hasher now resolves the text's shape once per call. The shape is the block count plus zero, one or two tail words. That resolved shape drives both hash and hash_below, and hash_below works on a local copy of the object and writes every hash to out, advancing the count only when the value is at most cutoff. The existing test in FixedLengthEqualsTheGeneralFunction checks only hash against murmur3_x64_128_low over lengths 0 to 32 and three seeds. That means the batch loop, the low32 masking and the branchless keep logic go unchecked. A wrong shape case or an off-by-one in kept would pass unnoticed.

I keep the 20 random texts per length and seed in an array and keep pointers to them. I record the general function's values as the expected results while still asserting hash for each text. Then, for low32 both false and true, I mask the expected values if needed, sort a copy, and take sorted[10] as the cutoff. That cutoff sits in the middle of the values, so some are kept and some dropped. Because the test uses <= and the cutoff is itself one of the values, equality is exercised. Filtering the unsorted values in order gives the expected output, which must match out[0..n) exactly, order included. Every length from 0 to 32 goes through this, so every shape case is hit. The file probably needs <algorithm> and <vector> if it does not already include them.